When several users share the same document database, filing the editor's page under a code page can silently clobber someone else's work. A page of the same title that another user files after the overwrite question has been answered is not noticed. Overwriting a page that another user changed after it was imported here also goes through without any warning. Saving should catch both cases and ask first. For the second case the user should be able to overwrite, keep both versions, or cancel.

Today SaveToCode runs the duplicate-title lookup once for each title entered, all before the write. It asks the same-title question and then writes inside InOneTxn, either to the found duplicate or to a new document number with a tree row. Nothing between the question and the write stops another user from filing a same-titled page, or from changing the page being overwritten. My plan is to loop around the transaction. Inside it I take the code page's lock through DbLevel::Lock, redo the duplicate check, and read the target's stamp with DbPage::Stamp, which holds the row until the transaction ends. If something new turns up, fnWrite returns false and sets a quiet flag. InOneTxn then drops the writes without calling Failed, and I ask outside the transaction before retrying. Asking while holding the lock would stall the other users.

The header needs a few additions. InOneTxn gets an optional bQuiet pointer defaulting to nullptr, so existing callers are unaffected. The question moves into AskOverwrite so it can be asked from both places. An imported_ member records the title and stamp of the last imported page, and the import path probably needs to set it, which still needs a look. Tests should pin down a duplicate that appears after the answer, a stamp mismatch where "no" keeps both pages, and a stamp already accepted not being asked about again.